The round-trip tests for BMP, PNG and PCX are near-copies of each other, kept in separate codec test files. They use different widths and check different things, and the PCX one is the only one that checks both resolutions. Every lossless format should get the same round-trip coverage, checked in one place, so that any gap shows up for all of them.

Today each codec test file has its own round trip. The PCX one encodes to memory over widths 1 to 33 and checks the type, bpp, both DPI values and the colours. The BMP one goes through a temporary file, uses narrower widths and checks only the X DPI. The PNG one checks no resolution at all. A separate detection loop encodes every format and checks the detected type. This means a width that pads oddly can be tested for one format and never for another. I want one test over all three lossless formats, every depth, and a width list that merges the existing ones except 5 and 16: 1, 2, 3, 7, 8, 9, 13, 17, 33. It should decode with IMAGE_TYPE_UNKNOWN so that detection is tested on every case. That covers the detection loop for those formats. I leave JPEG out because it is lossy, and so its detection check goes away with that loop.

Each failure message should name the type, bpp and width. The seed should mix in the type so each format gets different pixels. The PCX copy has to go, and so do the BMP and PNG copies. This also seems a good moment to trim redundant tests elsewhere and to share the JPEG writer helper.